A zip package whose entry names exceed what the file system can hold is accepted today. That covers a name component that is too long, a file buried in very many folders, or a path longer than the system allows. The failure only shows up partway through extraction, after some files are already written, and the error gives little useful detail. Such packages should be refused when they are opened. A path that only becomes too long once the destination folder is added should be refused before anything is written. The error should name the entry, shortened if needed, and the limit it breaks.

Right now ZipArchive::open reads each entry and only checks the running expanded size against max_expanded_size. An absurd name goes through unchecked: a component over the name limit, thousands of nested folders, or a path far past what any system accepts. extract_to then builds each target under `folder` and starts writing. If the OS rejects a path halfway through, the extraction stops with part of the package already on disk. The cause is that nothing compares entry names against file-system limits before the writes begin.

The shared helpers give me entry_name_problem(name, os) and shown_entry_name. In open I call entry_name_problem with platform::os_name() for each entry right after read_entry, before the size check. If it returns a problem, I throw "The zip archive entry <shortened name> <problem>". That catches anything no destination could hold, and the tar path makes the same check. open does not know the destination folder, so the full-length check has to happen in extract_to. There, the loop that builds `files` is already computing each target. I compare target.native().size() against max_path_length(os) and throw with describe(folder) in the message. For the check to come before any side effects, I move the ExtractionPlaces construction, the buffer, the kept_mutex lock and the kept resize to after that loop. ExtractionPlaces probably touches the folder, so it must not run before the check.

The tests need to pin the edges of each limit: a 255-byte name opens and a 256-byte name does not. A file in 64 folders opens and one in 65 does not. A path of 4095 bytes opens and one of 4096 does not. The error should start with "The zip archive entry " and stay under 300 characters. For a Windows extraction into a deep folder, the test should check that the path error is thrown and that nothing under the scratch folder was created. I should also update the header comments for open and extract_to.